The X11 test fixtures each carry their own copy of the same skip logic: skip unless DISPLAY is set and RUNNER_X11_TESTS=1. The dialogs and debugger X11 tests repeat it word for word. Give them one shared fixture so the gating rule and its skip message live in one place and cannot drift apart.

Right now dialogs_x11 subclasses ::testing::Test and overrides SetUp. It reads DISPLAY and RUNNER_X11_TESTS and calls GTEST_SKIP with "needs an X server: run under xvfb-run with RUNNER_X11_TESTS=1" when DISPLAY is missing or empty, or when the variable is not exactly "1". debugger_x11 has the identical body. Both suites already include the shared header of X11 helpers, the one with output_of and the xwininfo window readers, in the x11_windows namespace. So that header is the natural home for the fixture. I won't add a new file or a macro.

I'll put an X11Test class there with that SetUp. The header then needs to include gtest itself, and its top comment should mention the fixture. Each suite becomes an empty subclass of X11Test. That keeps the fixture names, so the gtest filters and the test names stay unchanged. I still need to check that the dialogs file reaches X11Test through a using-directive or namespace, as the debugger file probably does. A quick run without the variables should still skip, and under xvfb-run with RUNNER_X11_TESTS=1 the tests should still run.